Plan files are opened straight with fopen and read while still on disk. A file named by the user that is a FIFO or a device can hang the program, and a file changed mid-read gives a mix of old and new bytes. Plan reading should see one whole, regular file, like the other document readers.

Today Abrir_Fichero opens the path with fopen in "rb" mode. It runs Comprobar_Cabecera, then loops Leer_Cabecera_Fichero, Leer_Planes_Fichero and Leer_Canales_Fichero while Quedan_Bytes says bytes remain. It calls fclose by hand on the early return and on the normal return. Nothing stops a FIFO or a device, and the readers pull from the live file. Leer_Fichero_Entero already refuses non-regular files and reads the whole file in one pass. The new Fichero_Leido wraps that result in a read-only fmemopen stream that closes itself, so all the C-stream readers can share it. The memos/macros window and the staging uploads are switching to it too, and their per-file Cerrar_Fichero deleters go away.

I build a Fichero_Leido from the name and return 0 when it is false, as a failed fopen did. I pass Flujo() to the same readers, so the 254/-1 early return and the loop stay as they are, minus the hand fclose calls. An empty file still has to give a stream that reads EOF. The Carpetas test covers an empty file, a FIFO, a missing file and a file rewritten after it was read.